pagrovix-shot only takes ADDRESS OUTPUT pairs on the command line. That works for a few pages and breaks down for hundreds. There is no way to read the jobs from a file or from standard input. Every output name has to be made up by hand. A run that stops halfway cannot be resumed without redoing finished pages. Only one page is captured at a time, and one job list cannot be split across several machines. Users who capture whole sites in batches need all of these, and the help text and exit status description need to cover the new behaviour.

Today ParseShotArguments knows two kinds of option. `--quiet` takes no value. A fixed set of options (`--width`, `--height`, `--timeout`, `--delay`, `--quality`, `--level`, `--crop`) each take one value. Every other word is positional, and the positional words must come in pairs: an address followed by an output whose extension FormatForPath must recognise. An empty line of positionals is "no ADDRESS and OUTPUT given", and an odd count is "no OUTPUT given". So every page needs its own output name on the command line, and nothing else can supply jobs.

The batch work happens mostly elsewhere. Reading the list, naming files after addresses, skipping outputs that already exist, running jobs in parallel and sharding all belong to the caller and the session. This parser only has to accept and check the new options and record them in ShotOptions: `--list`, `--output-dir`, `--format`, `--skip-existing`, `--jobs` and `--shard`. The list file is not read here. The parser stores its name, "-" included, so parsing stays free of I/O and the caller can turn a read failure into its own usage error.

`--skip-existing` is a flag like `--quiet`. I am folding the two into one branch and building the "takes no value" message from the option name, so the wording stays the same for both. `--list` and `--output-dir` refuse an empty value. `--format` goes through FormatForPath with a dot put in front, so png, jpg, jpeg and bmp are accepted in any letter case and the extension rules stay in one place. The help still says "png, jpg or bmp" while the error message lists jpeg too. `--jobs` uses ParseBounded with 1 to 64. `--shard` needs its own ParseShard. It splits at the first slash, parses both halves with ParseInteger, and requires 1 <= K <= N <= 1000000. Anything malformed gets one message quoting the text, which covers "1", "/2", "1/2/3" (the second half does not parse), "-1/2", "0/2" and "3/2".

The positional rule now depends on `--output-dir`. With it, every word is an address and the output is left empty for later naming. Without it, the words still come in pairs, so I use a step of 1 or 2. No positionals is fine when `--list` is given, since a list alone supplies jobs. Otherwise the error is "no ADDRESS given" with `--output-dir` and the old message without it. Trimming and the empty-address check now run before the output is read, so they apply in both modes. The odd-count check cannot fire when the step is 1.

The usage and help texts get the two new command-line forms and a line for each option. The exit-status wording now says skipped files count as success and that a bad line of the list causes status 1. I need to make sure the list reader and the session actually behave that way, probably by turning each bad line into a job that carries a problem message.

The tests should parse one combined command line and check every stored field: list "-", output dir, a format given in upper case, skip, jobs 4 and shard 2/3. They should also check that addresses given with `--output-dir` have an empty output and that `--list` alone yields no jobs. Every new option must appear in the help. Each refusal needs a case: a missing address with `--output-dir`, an empty `--list`, `--format gif`, `--skip-existing=1`, job counts 0, 65 and "x", and the bad shard forms including 1/0 and 1/1000001.